Every player's statistics currently land in the single process-wide statistics store, whichever game or player records them. Ending a world also clears that global store's unlocked flags. A headless game or a second game cannot keep its own counts or achievements apart. Each player's statistics should be counted in the store of the game it belongs to, and nowhere if it has none. The application's local player should keep counting into the application's store as it does today.

Today `PlayerEvents::recordStat` is declared non-inline, and per its comment it counts the event in the statistics store. The old test shows a bare `PlayerEvents` counting into `statsStore()`, the process's store. `endWorld` also calls `statsStore().clearUnlocked()` unconditionally. I am making the base `recordStat` a no-op so the null sink counts nothing. The store then becomes a property of the sink the player is given. A headless game gets a `StatsPlayerEvents` over its own store. The UI sink, `UiPlayerEvents`, needs to hold a borrowed `StatsStore*` and forward `recordStat` to `recordStatEvent` when it is non-null.

I am passing the store through the constructor, with nullptr as the default. I prefer that to reaching for the global inside the UI sink, because the global is what couples games. The default keeps existing constructions compiling, but those constructions then stop counting. The application and session therefore have to hand over the application's store. That wiring still needs a check. `endWorld` likewise takes an optional store and clears only that one. Tests should pin three things: two sinks count into their own stores, the null sink and the global store stay at zero, and ending a world leaves another game's unlocked flags intact.